Exported PDFs sometimes read back CJK ideographs as Kangxi radical characters (⽜ instead of 牛) when text is copied or extracted. Exported PDFs should yield the real ideographs, so that search, copy-paste and text extraction give what the user printed.

The test helper `text` runs pdftotext on an exported PDF and normalizes the output to NFKC. `has` normalizes the expected string the same way before calling `contains`. The comment admits why: the PDF's own glyph-to-character map can name a glyph by its radical, so ⽜ comes back for 牛, and compatibility folding hid that. It also hid a real defect that users meet when they copy or search text in the exported file. The export path is being fixed so the written PDF maps those glyphs to the ideographs. `PrintJob::exportPdf` does this on the bytes, through `PdfText::preferIdeographs`, before `FileReplace::replace` writes them.

With that fixed, the helper should compare raw pdftotext output against the expected string unchanged. Keeping NFKC would let any regression slip by again, and it would also fold other compatibility characters such as full-width forms, which a Japanese UI probably relies on. A test should export text containing an ideograph that has a radical twin, such as 牛, and check that the extracted text contains exactly that character and not the radical.